When index DDL is generated, the RD area names go out verbatim. This happens both for a single `IN` area and for the areas of a divided index. An area whose name has spaces or lowercase letters comes out unquoted, so the CREATE INDEX statement is wrong and fails. RD area names should be written with the same quoting rule as table and schema names, and stray whitespace should not leak into the output.

In MakeIndexDDL the divided branch wraps each entry of DivRdAreas in parentheses as it stands. The single-area branch appends RdArea after " IN " as is. Neither goes through QuoteName, which already quotes the table and column names in the same statement, for example "order date". So an area called "rd index" is written bare and the server rejects it. The fix is to pass each area through QuoteName and to trim it first. Trimming matters because a value padded with spaces would otherwise be quoted with the spaces inside it, or be quoted when it doesn't need to be. I'm reusing QuoteName rather than writing a separate rule so that areas are quoted exactly like identifiers. Plain uppercase names such as RDDATA01 have to stay unquoted.

The existing parameterized index cases already cover the plain divided form. I'll add two cases. In the first, a single area "rd index" comes out as IN "rd index" and the PCTFREE line is still there. In the second, a divided index over "rd 1" and RDDATA02 comes out as IN (("rd 1"),(RDDATA02)), quoting only the area that needs it.